In RunThatCannotInstallSaysWhyAndChangesNothing, the exit-status check branches on the row's expected status. Every row should go through the same straight-line assertions. Tests across the suite are being made free of control flow, and a failing row must still report the exit status it actually got.

Right now, after `Setup(launch)`, the loop body uses an if/else on `row.status`. A negative value means "some failure": it must not be 0 and must not be 126, which is probably the "could not execute" code. Otherwise the status must equal `row.status` exactly. The branch makes the table's meaning harder to read at a glance. It also breaks the pattern I am applying in the other tests, where branches and temporaries become a single expectation.

I fold both cases into one `EXPECT_TRUE` with a conditional expression. A plain boolean expectation loses gtest's automatic value printing, so I stream `run.status` into the failure message. That way a wrong code stays visible. I keep the two exclusions for negative rows exactly as they are, so no row becomes looser or stricter. The checks that follow stay untouched: the stdout text, the Backends folder being absent or empty, and its existence matching `!withoutFolder`.